When a process both serves a WireGuard-style control socket and uses the client library to talk to that same device, its own requests go out over the socket like anyone else's. They can wait for a free connection slot or sit behind other clients, and in the worst case they stall against the process's own server. The process's calls to its own device should bypass that queue and still return exactly the reply the socket would give.

Today the client dials whatever socket path it resolves, by default under kDefaultSocketDir, so a server living in the same process gets no special treatment. Its own requests compete for connection slots and wait behind other clients of that socket. I want a way for the server to register the path it serves so the client hands the request text straight to the server and gets back the whole reply as the socket would produce it. The check for a socket file should stay the same, so the path still has to name a socket file before the device is usable at all.

I'm making the registration an RAII handle, InProcessSocket, so it lasts exactly as long as the server wants it. It is move-only, withdraws in its destructor, and also offers an explicit Withdraw. The callback returns an optional, so a server that has stopped can answer nullopt and the client falls back to dialing the socket. Holding the Exchange through a shared_ptr means a lookup racing a withdrawal can probably keep the callback alive while it is in use. The client side and a registry guarded by the existing mutex include still need writing. Tests should cover the short-circuit path, nullopt falling back to a real connection, deregistration after a move and after Withdraw, and the case where the socket file is missing.